The content scanner reads more of a part by itself whenever a row or shared string runs past the XML reader's window. That means a scanned part is read in different pieces than the XML reader alone would read it. A fault in a piece, such as a NUL, can then turn up at a different place or not at all, so a scanned part no longer reads and fails exactly as the XML reader reads it. The scanner should read only what the reader already holds. Any element the window cuts should be left to the XML reader, with nothing passed.

Today `attempt` runs the scan over `xml_.window()` in a loop. A step that stops at a character calls `more(p)`, which sets `incomplete_` when `p` is the window's end `end_` and returns false. When `incomplete_` is set, the window is still smaller than `kMaxElement`, and `XmlReader::widenWindow()` succeeds, `attempt` widens the window and scans again. `widenWindow` calls `fill()`, which pulls the next piece of the part into the reader's buffer while keeping what it already holds.

That call to `fill()` is where the trouble starts. It happens at a moment the XML reader would not have chosen, so the part is split into pieces at other places than the reader alone would split it. The reader's faults are found per piece. A NUL in the data could therefore be caught, or reported, at a different place depending on whether the scanner touched that stretch. The promise in the header, that a scanned part reads and fails as the XML reader reads it, does not hold across piece edges.

One option is to keep widening but somehow match the reader's piece boundaries. That would tie the scanner to the reader's buffering and still leave it reading the part on its own. The simpler fix is for the scanner to read nothing beyond the window. When the window ends inside an element, the scanner gives the element up, and the XML reader reads on from the part as it always does. The cost is that the one row or item an edge cuts is read the slow way, roughly one per 64 KiB piece.

With that, `more`, `incomplete_` and `XmlReader::widenWindow` all go. Every `return more(...)` becomes a plain `return false`, because reaching the NUL at `end_` is now just another reason to give up. `attempt` loses its loop: it scans once and passes `used` only when it is non-zero and at most `kMaxElement`. That check keeps the bound that keeps `XmlReader::kMaxItems` out of reach within one element. A row longer than any piece is now never scanned, since it cannot sit whole in one window. The comments on `window()`, `kMaxElement`, the header and the scanner file all need to say this.

The tests have to follow. `TakesWhatWritersWrite` reads its sheet in pieces of 7 bytes and its shared strings in pieces of 5. With no widening, nothing there would ever be scanned, so those tests would no longer exercise the scanner. They should use the default piece size.

`LeavesWhatItCannotReadExactlyHavingPassedNothing` should add one plain row, a single cell with value 1, read in pieces of 100 bytes. The sheet preamble probably makes the first window end inside that row, so the scanner must return having passed nothing, and the XML reader must then read the row. The existing cases keep `XmlReader::kPieceSize`. The long-row test's comment changes to say that the over-long row and each row cut by a piece edge go to the XML reader. What it checks, that results match the XML reader's, stays the same.